Several test files each keep their own private copy of the same helpers: a crisp, non-antialiased bold "MS Sans Serif" font and a BGR-to-RGB colour conversion. The copies differ only in pixel size (11 in one file, 12 in another). That makes them drift apart and clutters each test. Tests should share one definition, and each caller should state the pixel size it needs.

This caption test file defines a local `crispFont()` that builds a bold "MS Sans Serif" font with pixel size 11 and `QFont::NoAntialias`. The button-palette test has an almost identical `crispFont()` at pixel size 12, plus its own `rgbOf`. The shared test-support source is growing anyway, with mouse helpers, a fixed palette, pixel counting and child-process runs. So I am moving `crispFont` there and making the pixel size a parameter, since that is the only thing the copies disagree on. `rgbOf` moves there too. Keeping a default size would hide which size each test depends on, so every call site passes its size explicitly.

In this file I delete the local definition and change each use to `crispFont(11)`. That covers the wrap-measuring test and the three tests that fill a `CaptionContext`. The palette test calls `crispFont(12)`, so pixel results in both files stay exactly as before. The shared header still needs a look to confirm it declares `crispFont(int)` and `rgbOf`, and that this file includes it. Otherwise the anonymous-namespace removal leaves an undefined name. No new test is needed. The existing measurement and rendering assertions, such as the access-key mark taking no room, should pass unchanged, which confirms the fonts are identical.